Two benchmark sources each carry their own copy of the helper that registers a benchmark and cycles through pre-generated inputs, along with their own power-of-two input count. The copies can drift apart. The input count and the cycling registration should each be defined once and shared by every benchmark file that needs them.

Right now this file defines n_args = 4096, a power of two so the index can be wrapped with a mask. It also defines a local add template. That template registers a lambda with benchmark::RegisterBenchmark, calls f(i) on each iteration and advances i with (i + 1) & (n_args - 1). The complex-function benchmark file has an identical add, except that its constant is called n_inputs. That is two copies of the same loop under two names for the same count. I'll move both into a shared header, cycled.hpp, under the namespace xmath::bench, and pull them in here with using-declarations. Then every registration keeps working unchanged, and make() loops to n_inputs instead of n_args.

I'm keeping the mask-based wrap rather than switching to a modulo, so the shared n_inputs must stay a power of two. The header should say so, and a static_assert there would enforce it. Each file still has to size its argument vectors from the same n_inputs, otherwise f(i) could index past the end. The complex file drops its local constant and helper in the same way. Other benchmark sources may have their own copies and still need a look. A build of both benchmark binaries is the real check: the registered names and per-iteration behaviour should not change.